The CP932 ↔ EUC-JP and CP932 → UTF-16 kernels do not agree on what happens when a 64-byte block cannot continue. The AVX-512 EUC-JP → CP932 kernel falls back to a one-character scalar step. CP932 → EUC-JP and CP932 → UTF-16 just quit as soon as a block takes nothing at its start. I want every one of these kernels, at both vector levels, to take everything up to the first real stop, with the same block-and-step behaviour. The tests should show that across block boundaries and for a lead byte cut off by the end of the text.

Today each AVX-512 kernel carries its own copy of the block parse. It builds an ASCII mask from `_mm512_movepi8_mask` limited to `len`, finds pair starts with `steps::pair_starts(leads & trails >> 1)`, and derives `starts` as `~(pairs << 1)`. The stops are starts that are neither pair starts, ASCII nor a per-kernel set of single bytes, and `limit` is the trailing-zero count of those stops. The three kernels then handle a short block differently. `euc_to_cp932` stores what it can and, unless the block was a full 64, calls `steps::take_euc_to_cp932` for one character. `cp932_to_euc` breaks as soon as `limit` is 0. `cp932_to_utf16` breaks when `taken` is 0. So whether a kernel stops early depends on which copy of the loop it has, not on the text.

I do not want a fourth copy of the loop, so I'll factor it two ways. A small `parse` helper returns pairs, starts and limit for given lead, trail and single masks. The CP932 → UTF-16 kernel and both AVX-512 byte kernels share it. For the byte-to-byte kernels the outer loop is already generic: convert a block, advance by what it took, go on if it took all 64, and otherwise try one scalar step and stop if that takes nothing. That loop goes into the steps header as `by_blocks`, taking a block function and a step function. The AVX2 kernels have the same shape, so they can use it too, through a shared `pair_block` template. The AVX-512 block functions then only convert and report `{in, out}`.

CP932 → UTF-16 writes `char16_t`, so it doesn't fit the byte driver's signature. There I keep the loop and only swap the bare `break` for a call to `steps::take_cp932_char`, breaking only if that takes nothing.

The katakana handling in CP932 → EUC-JP needs care. Each katakana gains an 8E, so with katakana in the taken span and `limit` above 32 I clamp it to 32. If a pair starts at byte 31 I clamp to 31, so the pair is not split. The block then reports `in` below 64, so the driver runs one scalar step before the next block. That is harmless: it just takes one character the scalar way. With no katakana I skip the expand entirely. When there are shifts, the expand can use `~shifts` alone, because the store is already masked to `length`. The AVX-512 EUC → CP932 block passes no singles to `parse`, so an 8E with its katakana byte stops the block, and the step takes it as before. A block whose `limit` is 0 now returns `{0, 0}` and leaves the decision to the step, rather than breaking the run itself.

The step functions both start with the same ASCII copy. I'll pull that into `take_ascii_byte` so the two stay in step with each other. Someone should still check that every caller of the old kernels gets the same results on text that stops mid-run.

For tests, the existing case loop in `Cp932KernelsTakeEverythingBeforeTheFirstStop` builds runs of 0 to 70 fillers, with and without a breaker followed by two more fillers. Seventy crosses the 64-byte boundary, so a pair can land on bytes 63 and 64. It currently special-cases the `"\x81"` breaker as one cut by the end. I'll move that pattern into a `ForEachRun` helper with an explicit `at_end` flag so other kernel tests can reuse it. The test should pin down a few things: every kernel takes exactly the bytes before the breaker when the breaker is a stop, and the whole text otherwise. A lead byte alone at the end stays untaken. The output matches the scalar conversion of the taken prefix.